The load generator's reply collection always blocks in poll before reading, even when replies are already queued on the socket. Under heavy load this adds a needless syscall and a possible wait to every batch, cutting throughput. Queued replies should be drained right away, and the generator should wait only when nothing has arrived yet.

Right now `receive()` always calls poll on `fd_` with `reply_wait_ms` and only then does a non-blocking `recvmmsg` for up to `batch` messages. When the sender is keeping the socket busy, replies are usually already sitting in the receive queue. The poll call is then pure overhead: an extra syscall per batch on the hot path. I want to try the non-blocking `recvmmsg` first and fall back to poll only when it returns nothing.

The flow becomes: attempt `recvmmsg` with `MSG_DONTWAIT`. If it returns zero or less (EAGAIN, or some other error), poll for up to `reply_wait_ms` and return 0 on timeout. Otherwise, retry `recvmmsg` once. The return contract stays the same: a count from 0 to `batch`, never negative, and still at most one batch per call. I do not loop or retry on errors beyond that one attempt after poll. A test should check that queued replies come back without waiting `reply_wait_ms`, and that an empty socket still returns 0 after the timeout.